On a CPU-only run with a model whose weights the CPU backend repacks, such as Q4_0, the memory report misplaces the repacked weights. They sit in a buffer type that does not report itself as host. So they show up as a separate "CPU_REPACK" row. The host figures used to fit the model then leave those bytes out, which undercounts the RAM the model needs. These bytes are in host RAM, and they should count toward the host in the rows, in the records that fitting uses, and in the printed table.

Today `common_memory_breakdown_slot` sends a buffer type to the host slot only when `ggml_backend_buft_is_host` says so. The CPU backend's extra buffer types, which hold repacked weights, answer false to that, even though their device is the CPU. Those entries fall through to the non-host path. They are probably not matched to any model device, because the CPU is not in the model's device list. So they end up as strays: their own row in the breakdown, and dropped from the device records that the fitting projects with. The fitting then sees a host that needs less memory than it really does, and the table prints a CPU_REPACK line no user should have to reason about.

The fix is to widen what counts as host memory. I add a small predicate, `holds_host_memory`, that is true for host buffer types and also for any buffer type whose device reports `GGML_BACKEND_DEVICE_TYPE_CPU`. The slot function uses it in place of the plain host check. I don't special-case the name "CPU_REPACK". Matching on strings would be fragile, and the device type already says where the bytes live. I also don't add the CPU device to the model devices, because that would give the CPU its own device row next to the host row and count RAM twice.

For edge cases: a buffer type with no device must still be a stray, so the predicate checks for a null device before asking its type. Pinned host buffers that name a GPU device already report as host, so they stay in the host slot. Stray entries on a device the model does not use, like the spare GPU, are unaffected, since that device is not a CPU.

The unit fixture for mixed placement needs a real CPU fake device and a repack buffer type attached to it. The old "nowhere" entry used the CPU_REPACK name with no device, which would now be misleading, so I rename it to "Stray". It still has no device. The host sums in the expectations grow by the repack counts, and the row count with no model devices stays the same, because the repack entry now folds into the host.

A unit test with fakes is not enough. I want one against the real library, so the test model writer needs to produce Q4_0, quantized by the library itself. Its output must be deterministic, because test processes may race to write the same cached file. The new trial-load test builds a small Q4_0 model and asks the library for its breakdown with no allocation. It skips if no CPU buffer type outside the host holds model bytes, since not every CPU repacks Q4_0.

With repacking present, the test pins down these things. `common_fit_measure` returns exactly one row, the host, and its model, context and compute match the library's totals over all buffer types. `common_get_device_memory_data_impl` returns one record with the same totals. The captured table's Host line shows those totals in MiB, and the table never mentions CPU_REPACK. To keep the library's own log lines out of the captured text, a recorder has to be installed during the capture.